The kill test for orvhost's settings save only checks one thing: after a random SIGKILL, the settings file holds either the old contents or the new contents, never a partial write. It says nothing about the store's lock file or about temporary files a killed writer leaves behind. If the lock outlives a dead writer, every later save blocks. If partial temporaries pile up, the settings folder fills with junk. The test should prove that the lock dies with its writer. It should also prove that the next save that finishes leaves only the settings file and its lock.

Today the test forks orvhost to write a setting, kills it after a random delay, and reaps it. It then compares the file against the two known states, and it requires that more than a quarter of the 300 runs were actually cut short by the signal. The settings store now saves under a lock file named after the settings file with ".lock" appended. It writes through temporaries ending in ".tmp". A kill at the wrong moment could leave behind either of those, and the test does not look.

For the lock, I want to check it from outside right after each reap, the way another process would. I open the lock file read-only and try a non-blocking exclusive flock. If the file does not exist yet, the lock counts as free. Probing with flock matters because of how the store's own tests hold the lock: on POSIX they use flock on that file. An flock held by a killed process is released when the kernel closes its descriptors, so the lock being free after the reap is the property I can assert on every run. A stale lock like that would hang the next save, so the check is a hard ASSERT.

Temporaries are different. A kill between creating the temporary and renaming it can legitimately leave one behind, so I only count the runs that end with a ".tmp" in the folder. I print that count next to the kill count and do not assert on it. The real promise is that the next save cleans up. So after the loop I drop a fake leftover in the folder, shaped like the store's own temporaries with a pid and a counter in the name. Then I run one more writer to completion and require exit status 0. After that, the sorted folder listing must be exactly "orvhost.ini" and "orvhost.ini.lock". That covers both the leftovers the kills produced and the one I planted, which matters when no kill happened to leave one.

The test needs sys/file.h for flock and cerrno for ENOENT. The message printed at the end grows to mention the leftovers. The settings store tests elsewhere already expect the lock file to sit beside the ini. It still needs a look whether the store's cleanup matches temporaries by this name pattern only, so that the planted file is really recognised as one of its own.